The exec run's reported cost counts only input and output tokens. Prompt-cache writes and reads are ignored, even though the usage already tracks them. As a result, cost_usd in the result line understates what a run actually costs. Cache tokens should be priced too, the same way the interactive session report prices them.

Today run_cost returns nullopt when there is no model info. Otherwise it multiplies usage.input and usage.output by the per-million input and output prices. UsageTotals already carries cache_write and cache_read, and the result line prints them, but they never enter the price. The session report has the same gap. It is moving to a shared context::cost_usd helper that takes the four token counts, so I want exec to use that helper as well. A second inline formula would drift from it. I keep the nullopt path for a missing model, rather than falling back to a default price the way the session report does. Exec reports no cost when it does not know the model.

The ExecReport test should pin the priced total, with 30 cache writes and 4 cache reads on top of the input and output. With ModelInfo left without explicit cache prices, it should expect cache writes at 3.75 per million and cache reads at 0.3 per million. The printed cost_usd then becomes 6.0001137. ModelInfo initializers gain two optional fields, which are nullopt in the tests.